Exporting a document to Markdown writes its target path without checking what is already there. If that path is a symbolic link, the export replaces whatever file the link points to. If it is a FIFO or another special file, the export does not check first. An existing regular file is silently overwritten. The export should refuse links and special files outright. It should replace an existing file only when the caller asks for it, which is `--force` on `qnl export-doc`. Each refusal should give a clear reason and happen before anything is written, so the export leaves no side folder behind.

Today `TMarkdownExchange::ExportDocument` takes only the target path, the Markdown and the repository. The final file is probably written through `ReplaceFileDurably`. That function resolves the name with `FinalTarget`, so it follows a final symbolic link. It then checks the result with `stat`, which only catches a directory, and throws "Cannot replace file" with EISDIR. It judges nothing else. A link in the output folder therefore gets its destination rewritten, a FIFO or socket is not refused, and an existing Markdown file is replaced without anyone agreeing to it. The `export-doc` command adds no check of its own.

I want the decision in one place, the durable-write helpers, so export and any other caller get the same wording. I'll give `ReplaceFileDurably` a small options value with two switches: whether to follow a final link, and whether an existing file may be replaced. I'll also expose the same check as a function that callers can run on its own. Export needs to call that check up front, before it makes the side folder and copies resources. A check that only ran at the final rename would fire too late, because the assets folder would already exist. The write itself still re-checks with `lstat`. When overwriting is off, it moves the temporary file into place with a rename that refuses to replace, and falls back to a hard link where the file system lacks that rename. The window between checking and writing therefore does not decide the outcome.

The refusal messages need to be stable, because tests and the CLI depend on them: "Cannot write \"<path>\": " followed by "it is a symbolic link", "it is not a regular file" or "the file already exists". Some edge cases need care. A dangling link, when links are followed, behaves like a missing file. For export, links are refused even when overwriting is allowed, and so are FIFOs. A directory, a socket, or a link that resolves to a device or FIFO all count as "not a regular file". `WriteFileDurably` renames over a link rather than through it, so there I only judge nodes that are neither regular files nor links.

Callers change as well. `ExportDocument` gains a boolean for overwriting. The existing export tests must pass it deliberately. The side-folder test exports `Notes.md` twice, so its second call needs `true`. The missing-resource test writes over `keep.md` and must pass `true`, so that the expected error is still the missing resource rather than "already exists". The `export-doc` command gets `--force`. When a plain regular file blocks the export and `--force` was not given, I'll append a hint that `--force` replaces it. Links and special files get no such hint, since force doesn't help there.

The new export test builds three targets in the output folder: a symlink to a file outside it, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), and an existing `keep.md`. It then checks the exact message for each. The link and the FIFO use overwrite `true`, to show that forcing does not get past them, and `keep.md` uses `false`. The test uses `SCOPED_TRACE` so a failure names the case.

After the refusals, the test should confirm that the link's destination still reads "not mine", that `keep.md` still reads "before", and that the link is still a link (`QFileInfo` is needed for this). Above all, it should confirm that no subfolder appeared under the output folder, which is what shows the refusal happens before any writing.